The document's display order and count are public fields (displayCount, displayOrder) that callers read and write directly all over the code. They should sit behind a single accessor, so that bounds and restoring happen in one place. This benchmark of registering camera photos must keep building and running once those fields are gone.

At the moment the benchmark reads doc->displayCount in two places. Once per iteration it checks whether the rows are full against kMaxDisplayRows, and when they are it pauses timing and calls prepare() to reset. It also passes displayCount - 1 to AddPhotoToRow, which targets the last display line. Those fields are being moved behind Display(), a helper that offers Count(), RowAt(), Entries() and Restore(). That means every direct read in the project has to switch over, and this file is one of them. The grid, the undo serializer, the menus, the photo strip and the tests are getting the same swap.

Here I only need to replace doc->displayCount with doc->Display().Count() in both spots. I leave the reset condition, the kMaxDisplayRows comparison, the last-line index and the error path as they are, so the benchmark keeps measuring the same work. Count() should return the same value the field held. A quick benchmark run that registers photos without reaching SkipWithError is enough to check this.